The hand-pointer drawing code has to link against the pointer library only because it needs to construct a HandPointer and ask for its screen position. Drawing code should be able to build a pointer and read its clamped window-pixel position without that link dependency.

Right now the HandPointer constructor and screenPosition() are defined out of line in the implementation file, next to update(). The constructor sets the hand and window and moves the box to x in [0, 0.5] for hand 1. screenPosition() maps x and y from the box to window pixels, clamping the upper bound first so that a zero-size window still gives 0, and returning (0, 0) when there is no window. Because both bodies live in the library, any caller that only draws is forced to link it, even though it never calls update().

I want to move both bodies into the struct in the header so they are implicitly inline, and keep update() in the .cpp because it holds the state machine. The header then needs <algorithm> for std::min and std::max. The .cpp probably still needs <algorithm> for update(), so I'll check before dropping that include. Behaviour must not change. A test should pin down the hand-1 box, the (0, 0) result with a null window, clamping to W−1 and H−1, and a 0×0 window giving 0. It is also worth checking that the drawing target builds without the library.